The commission journal is fragile in two ways. When a spreadsheet has opened and saved it, the file can start with a UTF-8 byte order mark, and the journal then cannot be resumed even though every line is intact. Separately, an encoder's message with a line break is written as a quoted cell that runs over several lines. A reader working line by line can then misread the rows in between. The journal should accept a leading byte order mark and leave it in place, and every cell it writes should stay on one line.

Today `csvCell` quotes a cell when it holds a comma, a quote, a CR or LF, or blanks at its ends, so a message with a newline becomes a quoted cell that spans lines. The journal is read a line at a time, and a tail without a final newline is treated as the cut-short last write. A cell that spans lines does not fit that model. A quote opened on one line and closed several lines later would swallow the rows between it, and those rows would then count as free. So the writer should never produce such a cell. I replace CR and LF with blanks before deciding whether to quote. The message stays readable, and the remaining quoting rules (separator, quote, blanks at the ends) stay as they are. With the text now taken by value, the doubling of quotes can work on it in place. The reader should refuse a quote left open at the end of its line, with ":2: a quoted cell opened here is not closed on its line". I still need to check where that refusal lives.

In `Journal::open`, the bytes are compared against `kHeader` right away, so a leading EF BB BF makes even a good journal look foreign. I strip the mark from the buffer before the header test. I do not rewrite the file; the mark stays on disk. The catch is the cut to the last whole line. `whole` is now measured in the stripped buffer, but `ftruncate` works on file offsets, so it must cut at `start + whole`. Otherwise it would chop three bytes off the last good line. `bytes.truncate(whole)` stays in buffer terms. The check for our own header cut short also runs on the stripped bytes, so a file holding only a mark and part of the header is still handled as a header cut short.

In `take`, a done row now also keeps the fields of the line that finished it, in `m_doneFields`. Probably this is so the finished values can later be compared with the plan's. Because of that, the test plans and journal lines should carry a real gateway that agrees between the two.

Tests should pin down three things. A journal with a byte order mark before the header is read back with row 2 done, and the file still begins with the header within its first three bytes and ends with a newline. A quote that spans lines is refused at line 2, and the file is left untouched. A message containing line breaks comes back from `csvCell` on a single line.